The Jacobian storage header depends on the chain model, the tree model and the public derivatives API. Because of that, the model's own workspace cannot hold Jacobian storage without creating a circular include. A Midpoint step's Newton solve needs the exact Jacobian there. The Jacobian core should depend on no model type, and chain and tree derivative results must stay exactly as they are.

Right now jacobian_storage.h pulls in chain_model.h, pendula/derivatives.h and pendula/model.h. It declares both BindJoints overloads (ChainModel and Model::Data), the DerivativesWorkspace::Storage struct, and the shared call helpers JacobianStorageFor, RequireJacobianOutput, JacobianBlocksOf and BlocksWithStride. Its source file includes tree_model.h so it can define the tree binder. The model workspace's Storage lives in the tree model header, and I want it to hold a JacobianStorage. Including jacobian_storage.h there would loop straight back through model.h and tree_model.h. So the storage header has to keep only what JacobianStorage and JacobianOfDynamics need, which is sine_table.h for SineTable.

I could forward-declare ChainModel and Model::Data in the storage header. But Model::Data is a nested type, so it can't be forward-declared. The workspace struct and the call helpers are call-level concerns in any case. So each BindJoints goes next to its model's derivative calls, and the workspace declarations go into a calls-level header that both chain and tree derivative files include. In the chain file I include that header first so it is checked as self-contained. I drop the includes that become redundant: jacobian_storage.h and pendula/derivatives.h.

The chain binder moves unchanged: parent k−1, every joint turning, gamma zero, shift (a, 0, −d), and zero damping, because chain friction arrives per call as couples. I still need to check every other user of the moved declarations. Tests should confirm that chain and tree Jacobians are unchanged, and that the storage header and the tree model header each compile on their own.